When a script or the port window changes line settings on a raw TCP serial connection, the connection is dropped and reopened. Instead, the open connection should be kept and the operator should be told that the server's own baud settings apply. A fast server also must not be able to grow our buffers without bound.

Today TcpTransport has no override for applying settings. So the settings step in the script runner closes the line and opens it again, which for a TCP serial server just reconnects and changes nothing. I want TcpTransport::applySettings to succeed only while the line is open. It stores the settings and their text and emits a RawSocketBaudNotice, which SerialControl passes on as a notice. The runner then falls back to reopening only when applying fails. The header comment says the server's own settings apply.

Memory is a second problem. QTcpSocket's read buffer is unbounded by default, and unreadData peeks everything available. I want to cap the socket's read buffer at 64 KiB through SocketBufferBytes, so TCP flow control holds a fast sender back. unreadData then only needs a short peek for the server's parting line. Because the socket closes itself on hangup, both readData and the peek should first check isReadable. Tests should cover that applySettings fails on a closed transport and emits exactly one notice when open, that readData returns 0 after the peer hangs up, and that unreadData returns a bounded result.